SHGetFolderPathA is linked straight from shell32, so the plugin cannot load on shells older than 5.0 (Windows 95, 98, NT 4), where the function is missing. The folder query should work on those systems when SHFOLDER.DLL is installed. With neither DLL available, only the query should fail, and it should leave the caller's buffer untouched.

Right now the real platform includes shlobj.h and calls ::SHGetFolderPathA directly. That makes a hard import from shell32, and the loader rejects the binary wherever that export does not exist. The wrapper already resolves some Kernel32, PSAPI and Advapi32 entries at runtime through entry(). I'll do the same here. SHELL32.DLL and SHFOLDER.DLL go into kLibraryNames. The wrapper asks for SHGetFolderPathA from SHELL32 first. If that fails, it clears the cached entry, loads SHFOLDER and looks up the function there. If neither has it, the wrapper returns E_NOTIMPL without writing to the buffer.

The Platform interface then takes the resolved FARPROC. Win32Platform casts it with entryAs and calls it, which lets me drop shlobj.h. RecordedPlatform ignores the pointer and answers from recorded folders. Tests should cover five cases: shell32 present; shell32 missing the export; shell32 absent; and both failures, which must give E_NOTIMPL with the buffer still reading "untouched". Every case must leave no modules loaded, and the query should also succeed under Wine.